The command-line calculator can draw a sketch of one case, but it has no way to draw a tornado chart of how sure the spacing is. When a case gives a plus/minus or a measured fluid velocity, the plain results also leave out the assessment that the summary and the sheet now include. I want a --tornado option that works like --sketch: it takes a file name, or "-" for standard output, it is refused for a sheet, and it is counted among the things that compete for standard output. The plain printed results should also end with the assessment lines whenever uncertainty is given.

RunOne currently takes a single optional sketch path. When that path is "-", the SVG goes to standard output and the usual PrintResults text is suppressed. When it is any other non-empty name, the SVG is written with WriteWhole, and a failure returns Fail with the file name and strerror. PrintResults prints the results and HelperLines and nothing more, so a case with Record.Uncertain given shows no spread or converter check at the terminal.

A second drawing would need a second optional parameter and a second copy of the write-or-print branch. Instead I'll gather both paths into a Drawings struct declared in the header. RunOne then loops over (file, svg) pairs and treats both the same way. I generate an SVG only when its path is present, because TornadoSvg needs outcome.HowSure and there is no point building it otherwise. Suppressing PrintResults now depends on either drawing going to "-". The caller already rejects more than one standard-output user, so at most one svg can reach std::cout.

The edge cases belong to the caller. An empty file name and a drawing combined with --sheet each have to fail with the option's own name. The existing sheet checks stay: an empty --sheet name and --summary with a sheet are both still refused. The count of standard-output users grows to four, and the message has to say so. In PrintResults, the assessment goes last, and only when Uncertain.Given(). I pass outcome.HowSure through, which the sheet notes now also use.

Tests should pin down several things. "--tornado -" writes only the SVG. Naming a file writes the file and still prints the results. --tornado with --sheet, or with an empty name, fails with the right text. --tornado - together with --sketch - or --json is refused. If both drawings go to files, both files are written, and a write failure on the tornado file reports that file's name. Plain output gains the assessment lines only when a plus/minus or a measured velocity is given.